The hostile-input reader tests need to cover huge sparse placement files: one of a gigabyte and one of just over 16 GiB. The fixture's snapshot of the design folder would read such files whole into memory. It also cannot tell whether the reader changed a file's mode, size or timestamp. Checking that the input is left untouched has to work cheaply for files of any size.

Today snapshot() records, for each entry in the design folder, the full contents of regular files via slurp() and an empty string for everything else. With the new sparse cases, where a file of zeros is truncated up to 17179869185 bytes, reading it before and after the reader runs would allocate gigabytes. It also hides changes to non-regular entries and to metadata. So I key each entry on its lstat data instead: st_mode, st_size and the st_mtim seconds and nanoseconds, one line per entry. I append the contents only for regular files of at most 1 << 24 bytes. A sparse file's size and mtime are enough to show that the reader did not write to it. Entries that lstat fails on are skipped.

The sparse setup and the two expected messages (a line longer than 65536 bytes, and the over-16-GiB refusal) live in the test file. The before/after comparison should pin down that snapshots stay equal for both cases. It also depends on truncate on a fresh file producing a sparse file on the test filesystem, which probably needs a check.